The editor test rig cannot play the user while the code waits. Its fake clock only moves time. So a test cannot make something happen partway through a wait, such as a click, a cancel, or a change to the mouse. The recorder also keeps only which reports were sent, not when they were sent. That means tests cannot check pacing or order against the clock. I want the core editor rig and the widget editor rig to run on a clock that can script actions inside waits. I also want the recorder to note the time of each report, so timing-sensitive behaviour can be tested.

Today the core-level EditorRig holds a plain FakeClock and wires SentRecorder only to the simulated mouse. SentRecorder formats each SetFeature report as a hex string such as "40 05 00 28 84 00 00 01" and pushes it onto `sent`. It then forwards the call to the inner backend. Nothing records the time of each send. The clock cannot run test code while the app core sleeps or polls, so a test cannot do anything "while the editor is busy".

I will switch the rig's `clock` member to ScriptedClock from the shared test support header. My assumption is that it is a drop-in Clock that can fire scripted actions as time passes, since the mouse, transport and core all take the clock as before. The widget-level EditorRig needs the same swap, so both rigs behave alike. There it is written as korvex48::testing::ScriptedClock. I will give SentRecorder a Clock& and add a parallel `sent_at_us` vector. SetFeature appends NowMicroseconds() alongside each line, and Clear() empties both vectors so they stay in step. I am keeping two parallel vectors instead of turning `sent` into a vector of structs, because existing tests probably compare `sent` directly against string lists. Changing its type would break them.

Member order matters. `clock` is declared before `mouse` and `recorder`, so it is already built when they receive a reference to it. The timestamp is taken before forwarding to the inner backend, so it marks when the report went out, not when the call returned. Tests should pin down three things. First, `sent` and `sent_at_us` always have the same length, including after Clear(). Second, the recorded times grow as the clock advances between reports. Third, an action scheduled inside a wait actually runs before the wait finishes.